A form whose fields are calculated by scripts should show the notice about calculated fields once per document, with its first fill. Today a fill from the form dialog and a fill typed on the page each keep their own record, so the notice can appear twice.

Today DocumentCommands::fillForm and FormCommands::_drain each build their own ApplyOptions and call _runner->apply with PdfService::fillForm. Each checks its own _calculationsTold before adding calculationsSentence() to the success message. FormCommands resets its flag through forgetNotices, and the dialog side probably resets its flag somewhere else. A document filled first on the page and then through the dialog therefore gets the sentence in both toasts. The two paths also differ slightly: the page never flattens and passes coverDocument false.

Keeping two flags in sync would still leave the apply logic duplicated. I would rather move one fill routine into DocumentCommands, returning whether the fill succeeded, with flatten, calculates and coverDocument as parameters (coverDocument defaulting to true as the dialog uses it). FormCommands then takes a DocumentCommands reference in its constructor and calls that routine. Its flag and forgetNotices go, and wherever FormCommands is constructed and forgetNotices is called both still need a look. The routine has to keep guarding `this` with a QPointer across the await before it sets the flag. A test should fill on the page and then through the dialog on a calculating form and check that only the first toast carries the sentence. It should also check that a newly opened document gets the sentence again.